On Linux, the GTK folder picker that opens when choosing an install folder always labels its buttons "_Cancel" and "_Select" in English. This holds even when the launcher page is shown in Chinese. A player who has set the launcher to Simplified or Traditional Chinese sees a dialog that doesn't match the rest of the interface. The buttons should use the language chosen in settings, with the text taken from the skin's language file. English should remain the fallback when that file has no text for them. If the user switches language between openings, the next opening should reflect the change.

Today RunDialog builds the chooser with gtk_file_chooser_dialog_new and passes the literal strings "_Cancel" and "_Select" for the two response buttons. No other code path sets those labels, so the language the page shows never reaches the dialog. The settings language is stored through CacheFile, and the translations come from toolkit::LanguageTable, which the page side already relies on. The picker simply never asks either of them.

I plan to read the language with CacheFile::ReadLanguageCache each time RunDialog runs, instead of once when the picker is constructed. The user can change the language while the app is running, and reading it on every opening costs almost nothing. For each button I will look up a key made from the language followed by a suffix, for example "_FOLDER_PICKER_CANCEL" and "_FOLDER_PICKER_SELECT", through LanguageTable::GetText. An empty result falls back to the English mnemonic label. This matches how other texts are probably keyed, with the language prefixed. The skin's gdstrings.ini will need entries for zh-cn and zh-tw, and I should check the exact key format the file uses. The labels keep the GTK mnemonic underscore, for example "取消(_C)", so keyboard access still works. One more point: the std::string locals must stay alive until gtk_file_chooser_dialog_new has copied them. They are declared before the call, so that holds.

Edge cases to handle: the language cache may be empty or name a language that the file doesn't cover. In both cases the lookup returns nothing and the buttons fall back to English. The language table itself may not be loaded, and that gives the same result.

The test should load the real gdstrings.ini from the source tree into an isolated home with its own app data folder. For each of zh-cn, zh-tw and en-us it should write the language cache, open the picker on a worker thread, wait for the chooser to appear, and read the labels on the UI thread with gtk_dialog_get_widget_for_response for CANCEL and ACCEPT. Then it should cancel the dialog and confirm that the future finishes. Running all three rows through one picker instance confirms that the language is read again at every opening. At the end the test clears the language table so it doesn't leak into other tests.